A site whose folders link to each other through symbolic links is scanned far too slowly. Today the scan enters a folder again under every path that reaches it, and skips only folders on the current path or above the home folder. So a chain of folders, each linked twice from the one before, doubles the tree at every level. Each real folder should be listed and walked only once. A folder met again under another path should still appear, empty and marked as a repeat of the first. Links through the repeated path should resolve to the files listed under the first path.

Right now Walk builds an Ancestors vector. It holds the home folder, every prefix of its path, and every folder reached by opening ".." upward until the parent is the folder itself. WalkBelow takes that vector by reference, pushes each subfolder's TFolderId before recursing and pops it afterwards. So it only guards against cycles: a folder on the current descent, or one above home, is not re-entered. Two links to the same folder from different places are not a cycle, and each one walks the whole subtree. With links from level to level the work and the tree grow geometrically. The guard is a linear std::find over a stack that holds only the current path and the folders above home.

The fix is to remember every folder listed in the whole walk, not just the current path. I make it a member, Listed, an unordered_map from TFolderId to the path it was first found by, with a small hash over device and inode. Walk seeds it with the folders above home instead of the vector. Each prefix of the path goes in under its own prefix, and the home folder under Folder. Each folder up the ".." chain goes in under the home path followed by as many "../" as steps taken. try_emplace keeps the first path where these coincide. WalkBelow then does one try_emplace per subfolder. If the entry is new it recurses. If not, the folder is still emitted, paired as always with an ikFolderEnd, but left empty.

Plain set semantics would stop the blowup, but then the repeated folder would just look empty. Any page that links through it, say b/page.html when b points at the same place as a, would report a broken link. So the map keeps the first path. TScanItem gains a Repeats string holding that path, and Path is now filled for folders too. In ScanFolder a non-empty Repeats registers a folder alias in the file object list, with both sides given a trailing separator. It also marks the tree node through MarkRepeat so the view can show what the node repeats. FindByPath first looks up the path itself. If that misses, it finds the deepest prefix folder that is an alias, rewrites the path onto the listed one, and tries again. It allows up to 8 hops, since the target folder may itself hold aliases, and it respects IgnoreCase and the Windows separators.

Other pieces have to follow. Every aggregate initialisation of TScanItem needs the extra field. TakeAll has to clear the aliases, and TakeChildren on the root has to clear the tree's repeat strings, or a new scan would inherit stale ones. I still need to check whether Listed is cleared between scans on a reused pipeline. If the pipeline outlives a scan, a second walk would see every folder as already listed. I also should confirm that only the walk thread touches Listed.

Edge cases: a link to a folder above home now gets Repeats set to that ancestor's path. Its alias points outside the list, so links through it still just fail to resolve, as before. Which of two links counts as "first" is decided by walk order. The real folder itself, reached later through "real", shows as the repeat when a link came earlier, which is acceptable since both paths resolve.

The test builds twelve levels, each folder linked as a and b from the level before, plus one page per real level. It checks that there is exactly one file object per level plus index.html, and counts folder nodes as 3 + Levels + 2·(Levels − 1). It also checks that root's b is empty and repeats Home + "a" while a repeats nothing. Finally, it checks that index.html's links to b/page.html and real/d3/page.html are valid while b/c.html stays invalid.